Nothing in the window tells the user that a moved slider or switch has not yet been sent to the ESC. The write button should show a marker while changes are waiting, and its tooltip should list each change with old and new values, for example "Drag Brake: 10% → 17%". This keeps users from closing with settings unsent.

The window header already exposes state such as LitArea, BackgroundId and IsHotAreaLive, but nothing about pending edits. I am adding two public queries. ChangesWaiting drives the painted dot on the write button. ChangesText gives one line per changed parameter, and the tooltip uses it. To show a tooltip on a painted hot area rather than a real widget, I override event() so I can catch QEvent::ToolTip next to the existing paintEvent and mouse handlers. The text needs readable names, so the parameter table moves to title-case labels. Switches gain a list of choices so a position can be named the way the artwork prints it, and reversed switches look the name up by the unmapped position and map the position only where the mark is placed.

The test should pin down four things. The marker is absent on connect and appears right after two key presses on the Brake Strength slider. ChangesText reads exactly "Brake Strength: before% → after%". After "Update Parameters Completed." the marker is gone and the text is empty.